On the supervisor options screen, moving the mouse wheel over the operation tabs switches the selected operation even when the keyboard focus is on another control. The chosen tab decides what "Execute Selection" does, so a stray scroll could quietly change the operation run. The wheel should only change the tab when the tab bar has focus.

In the frmSupervisorOptions constructor the tab bar of sstSupervisorOperations_ is already set up: it gets an accessible description, and the screen installs itself as the bar's event filter. The tab bar still takes wheel events the way QTabBar does by default, so scrolling while the pointer passes over it changes currentIndex and fires tabChanged, without the user ever clicking or focusing it. Other code in this change (ChoiceListField, the drive combo in frmDriveSelect) gets a shared helper, wheelOnlyWithFocus, that ignores wheel events unless the widget has focus. I use that same helper here rather than adding wheel handling to the screen's own event filter. That keeps one rule for every control whose value matters. Arrow keys and the Alt shortcuts keep working because only the wheel is held back.

The test opens the screen with focus on the first choice. It sends a downward wheel event to the centre of the tab bar and checks that the current index is still 0.